The Python docstrings for RelativeState and BoreToBodyAngles start with a hand-written constructor signature. It can drift from the real constructor and clutters or duplicates what help() shows. The class docs should hold only the prose description, with signatures still reported correctly.

Both classes pass a docstring to py::Class that opens with a signature line and the "--" blank-line separator. That is CPython's convention for __text_signature__. RelativeState claims (epoch, position, velocity, origin_id, secondary_id). BoreToBodyAngles claims (earth_angle, sun_angle, moon_angle). The constructor is registered separately, for example through def_new with py::construct<BoreToBodyAngles, double, double, double>. So the argument list is written twice and nothing keeps the two copies in step. If the binding layer now produces the signature itself, probably as part of related work elsewhere, the manual prefix would show up as a second signature or as text at the top of __doc__. I remove the prefix and keep the description strings exactly as they are, rather than trying to keep the two copies in sync.

Other classes in the bindings may carry the same kind of prefix and still need a look. A test should check three things for both classes. First, __doc__ begins with the descriptive sentence. Second, no "--" separator is left behind. Third, inspect.signature still gives the expected parameter names. If the generated names differ from the ones written by hand, that is worth catching before users rely on keyword arguments.